Several components build text the same way by hand. To list entries they append each one with a separator in between. To report a parse error they wrap the offending token in double quotes and append a fixed explanation. The Pauli sparse-string type does both in its push_str error and in its to_string methods, and its siblings (the fermionic strings, the gate lists, the term containers) repeat the same loops. I want each of these patterns written once and reused, so the messages and the printed forms stay consistent and can't drift apart. The output text must not change.

In this file, push_str walks the whitespace tokens, and on the first token that detail::parse_token rejects it builds a message by hand. It reserves space, then appends a quote, the token, and then the text "\" is not a valid Pauli matrix in a sparse string.". Springs::to_string loops over n_strings() and puts ", " between the to_string_ind results. ManyPartSprings::to_string does the same over its parts with a single blank. The fermionic file, the gate list and the term containers repeat these loops nearly word for word.

I'm adding quoting_bad_parse next to BadParse. It takes the quoted text and the remainder, and it adds the closing quote itself. Because of that, each caller's remainder has to start with a space instead of a quote character, and I need to check that each message still comes out byte-identical. The join helper goes in a join header that takes a count, a separator and an index callback. I chose an index callback over a container range because the sources differ: to_string_ind, parts[j].to_string(), gates_[i].to_string() and fmt_elem(i) are all reached by index. The callers pass size_t or uint64_t indices, so the helper's index type must take both. Edge cases to keep: zero items gives an empty string, and there is no leading or trailing separator. Tests should compare the full to_string output of a multi-string value that includes an empty entry, and the exact text of a bad-token error.